When the upload service accepts a connection and then never answers, an upload of a grabbed screenshot hangs with no end: the tray stays busy. When a reservation or upload does fail, the screenshot is simply lost, because nothing else holds it. Requests should fail after a bounded period with no progress. On any failure, the pictures that did not reach the service should be handed back so the app can keep them locally and tell the user where they went.

Right now the pipeline header declares `uploadFailed` and `reservationFailed` as callbacks that take only the error text. In the source file, `reserve` builds the list of pictures for the encoder and then lets it go. `send` receives only the request. On failure the notifier therefore has nothing to return. The pixmaps are still stored as the reservation's "value" and "value2" properties, so I can read them back from there with a small helper. That helper should return them in upload order, skip null or non-pixmap values, and give an empty list for a URL. Both callbacks then take a `QList<QPixmap>` of unsent pictures. `send` takes that list too, so the upload's failure path can report it, and the URL path passes an empty one. The header must now include QPixmap and QList and drop the forward declaration.

For the hang, I add a per-pipeline transfer timeout with a default constant and a setter. Each request gets it, so tests can shorten it. Receivers must be updated: the main widget saves the unsent pictures as local shots and names them in the balloon. A test against a server that never answers should check three things. A stalled reservation fails with one red picture handed back. When the reservation is answered but the pair upload stalls, it fails with both pictures in order. Those pictures end up kept as local shots.